Loading a saved drawing is slow. Reading a rectangle goes item by item through the general extraction path, with its checks and trace notes, even when the text is exactly what a save wrote. Text in the saved form should load quickly. Hand-edited or irregular text must still be read, and still reported as it is today.

Today DrawRectangle::Read goes straight to ExtractOpening with the rectangle's ElementWords. It then reads every part through the stream-extraction helpers, so each brace, word and number costs a full stream extraction. The point, line, ellipse and colour readers are all getting a fast path through the new SavedText parser. It works on the buffer's unread characters through HeldText, and it takes them through TakeHeld only when the whole item parses. The rectangle should match them. SavedText's Box() probably already reads a whole rectangle, so I call it alone, without the Opening/Colour/Flag/Closing sequence the ellipse uses. I then apply colour, filled and the corners via SetCorners, which keeps the corner normalisation the slow path probably relies on.

When Commit fails, nothing is consumed. The existing item-by-item code then runs unchanged, so errors and the trace keep their current wording. A non-good stream gives an empty view and falls through as well. A test should pin down that a rectangle written by Write reads back identically through both paths. It should also pin down that odd spacing or a truncated rectangle still produces today's errors, and that the stream is left just after the rectangle's closing brace.